The mail box and the battle page's recent-speakers popup have page classes, but their CCB ids still give no loader. Pushing either page builds nothing. The mail box and its rows should build as their real pages, and the recent-speakers popup should tell the battle page which private partner was chosen. Existing scene-manager tests that borrow the mail pop-up's name for a test page must keep working.

Today getCCBLoader sends CCB_ID_MAIL_POP_UP, CCB_ID_MAIL_CONTENT and the two recent-speech ids to the fall-through that returns nullptr. I'm giving each one a CLayerTemplateLoader of its page class. CBattlePage::showRecentSpeechPopup should also take the pushed popup and setDelegate(this) on it, so that a touched cell reaches the page.

This breaks the SceneManagerTest that registers an EnteringPage loader under "MailPopUp". The library probably keeps the first loader registered under a name. Now that CCCBFactory::getInstance() likely registers the real mail loader, the test's own registration would be ignored. So the test unregisters "MailPopUp" before it registers its own loader. After unregistering it again, it puts getCCBLoader(CCB_ID_MAIL_POP_UP) back under that name, guarded for null, so later tests in the same process still get the real page. I'd rather do this than rename the test's layout class, because the test exercises pushUIById on that exact id.

The battle test should pin down that touching the second cell sets the chat partner to 30 and removes the popup. A benchmark of mail rows and a fling over the box can follow.